The stop-in-the-middle and close-during-a-job tests are timing-dependent. The job can finish before Stop or Close is exercised, so the tests may not really check interruption. Each job should do enough work per frame that pressing Stop, or closing the window, reliably lands while it is still running.

Today StopInTheMiddle sets up a side, marks waveforms as drawn for the slice-by-markers case, and ticks m_checkBox1 so encoding follows each side's slices. Then it presses the job's button. CloseDuringAJob places a long side, picks a cuts mode, sets a time of "5.00.0", presses e_button1 or e_button2, waits for progress 8 and calls Close. Nothing slows the per-frame work, so on a fast machine the job may race past the point where Stop or Close is meant to interrupt it. The test then passes without proving anything.

Choosing the last EQ entry from the menu, through the test's Menu helper with menu::kEqLast, probably puts a filter on every frame. That makes each side heavier without changing the job logic. It beats lengthening the audio or adding sleeps. I pull in engine/MenuSettings.h for the constant. The tests should still show that Stop ends the job at once, leaving valid files, and that Close waits for the worker before the window goes.